An unattended script that is waiting for text (for example on a WHEN) waits forever if the remote end goes silent. The terminal is then stuck with a script that never finishes. An unattended script should end with an error when nothing has arrived for ten minutes during a wait. The error goes to the screen and to the log like other script errors. Scripts the sysop starts himself should keep waiting as long as they like.

Today a waiting script only moves on when poll() finds its condition met or when received_character delivers text that satisfies it. Nothing measures time, so a silent link leaves an unattended script parked indefinitely. The terminal's run loop only calls wait_for_event when idle, so even a time check inside poll() would never run unless some event arrived. I want the interpreter to remember when the link last went quiet. That is set when a pass ends in a wait and reset on every character received while the script is open and not executing, even one that satisfies nothing. A new deadline() returns quiet_since plus kUnattendedQuietMs, but only when the script is open, unattended and waiting. poll() fails with kQuietTooLong once now_ms reaches it. The host gains now_ms(), so the fake terminal can move time by hand. The channel asks the runtime to wake at the deadline before it sleeps, instead of polling on a timer.

Edge cases are the boundary, which expires exactly at the deadline, and a second WHEN starting its wait afresh. A test should show that an attended script has no deadline, that arriving text pushes the deadline on, that one millisecond short does not fail, and that expiry stops the script with one error and one log entry.